In line-style hinges, the single lines that open through a wall's top or bottom edge currently stop exactly on that edge. The outline is cut half a kerf outside the edge. If the real laser kerf is narrower than the set one, those line ends can be left joined by a thin sliver of material and fail to separate. The lines should run a little past the edge into the waste, so they reliably cut through.

Today `wall_column_cuts` takes the spans from `col_segments`. When the style doesn't cut slots (`cuts_slots(s)` is false), it clamps each span to the range 0 to `h_body`, so every single line ends right on the edge. The reasoning in the comment only holds if the actual kerf matches the configured one. The outline sits half a kerf out, so its cut only reaches the edge if that kerf is real. With a thinner kerf, a hair of material remains between the line's end and the outline's cut. I'll stop clamping and pass the segments from `col_segments` straight through. That probably means the spans already extend 0.4 mm past the edge, beyond the 0.15 mm half kerf. I want to confirm that in `col_segments` rather than assume it. Slots are unaffected because they were never clamped.

Tests need updating. The wall-strip test should expect the line bounding box to run from -0.4 to `kHBody` + 0.4 for the Straight, Wave and Relief patterns. The outline still stays at 4 points with no caps, and the bbox min_y stays at -0.15. The preset/sweep check that no two cuts of a part cross would now flag these lines crossing the outline. It needs an exception for an open cut whose first or last segment crosses the outline, when that end lies outside the polygon and at most 0.4 mm off the edge line. That keeps real crossings detected. The header comment on `wall_column_cuts` should describe the overrun.